Entries compressed with method 9 (Deflate64, which some archivers write for large files) have no decoder today. The method table treats them like any other unknown method and reports them as decoded, leaving the temporary file empty, so their data is lost even when the archive is intact. I want Deflate64 entries decoded as fully as deflate entries already are, including entries that have a trailing data descriptor. The same salvage behaviour should apply: decoding stops at the first error, and everything decoded up to that point is still written out.

The inflate decoder handles method 8 only. Its value lists come from one constexpr table, kLists, which widens the format's bases and extra bits to 32 entries. Length symbols 286 and 287 are marked kHuffInvalid. Distance codes 30 and 31 repeat code 29, which is a deliberate leniency for old archivers. The window is fixed at kWindowSize (32768). PutByte and CopyMatch flush and mask against that constant, and the fixed distance table is built from 30 five-bit codes. The workspace is allocated at sizeof(DecodeWorkspace), which includes a 32768-byte window.

Deflate64 differs in three values. Distance codes 30 and 31 have bases 32769 and 49153 with 14 extra bits each. Length symbol 285 has base 3 with 16 extra bits. The window is 65536 bytes. Everything else matches, including block structure, stored blocks, code-length decoding and the bit reader. Writing a second decoder would duplicate all of that. Instead I'll give the decoder a format description: an InflateFormat holding the four value lists, the window size, and how many fixed distance codes exist. InflateStream carries a pointer to it, and PutByte and CopyMatch take the size as a parameter. MakeInflateFormat(bool) builds both formats as constexpr. The deflate leniency stays: codes 30 and 31 still decode like 29 in method 8. In the fixed block, deflate keeps 30 codes, so patterns 30 and 31 stay errors there, while Deflate64 uses all 32.

One problem is the 16 extra bits. HuffEntry's extra field uses 0..13 for extra-bit counts, 15 and 16 for end-of-block and literal, and 17 and up for links. That encoding has to move: end-of-block becomes 30, literal 31, and links start at kHuffLinkBase 32. That touches the table builder's link writing and DecodeSymbol's width computation, which now subtracts kHuffLinkBase instead of kHuffLiteral. I'll add a static_assert that lengthExtra[28] fits kHuffMaxExtraBits. I'll also assert that code 31's range ends exactly at 65536 and that code 30 leads straight into code 31. The old assert that the window is 0x8000 goes away, because masking now uses size - 1. That only works if both sizes are powers of two, and both are.

DecodeWorkspace's window grows to kLargeWindowSize. I don't want plain deflate to pay for 64 KB, so the allocation becomes offsetof(DecodeWorkspace, window) plus the format's window size, and only that much is zeroed. This relies on window staying the last member, and nothing in inflate may touch bytes past `size`. CopyMatch's cases still hold when generalised: a distance equal to the window size gives source == *wp, and reading ahead across the end still uses memmove. A Deflate64 length of up to 65538 simply loops through several runs and flushes. The distance can reach 65536 only with the large window, because in deflate the codes cap out at 32768.

Outside the anonymous namespace, the entry point Inflate becomes a thin wrapper, and InflateDeflate64 sits beside it. The stream function moves into the anonymous namespace. Dispatch needs a kMethodDeflate64 case, and the streamed-entry path should accept method 9 as it accepts method 8. The keep-intact logic probably wants method 9 as well. The method-table comment now says 10 and above are undecoded.

For tests, the fuzzer should route some inputs through InflateDeflate64. zlib can't check those, so they test only that decoding is well behaved. Beyond that, I want a crafted stream that uses length symbol 285 with large extra values, distances in codes 30 and 31 up to 65536, and a fixed block that uses distance patterns 30 and 31. The same stream decoded as deflate should still treat codes 30 and 31 as code 29, and should reject them in fixed blocks.